The script runtime's CPU budget counters and its "runtime line" (the line a runtime error is reported at) are process-wide globals. As a result, two Lua states cannot run side by side without sharing one cycle budget, one superyield flag and one error line. Each state, and so each machine, should own these values. Every place that reads or sets them should say which state it means: the cycle budget setup for a slice or resume, the cycle counters, and the recorded runtime line. Tests and callers need to keep working with this per-state behaviour, including the base library tests.

Right now the base tests poke the globals directly. They set `tovo_runtime_line = 0` before running a failing script and then read it back. They also call `lua_set_cpu_cycles_slice_max(50)`, `lua_set_cpu_superyielded_coresume(0)`, `lua_cpu_prepare_for_slice()` and `lua_get_cpu_superyielded_coresume()` with no state at all. Once this data lives per state, these free-floating calls have nothing to refer to. So every one of them needs the `lua_State*` in hand, and the test fixture's `L` is the obvious choice.

For the runtime line I'm switching from a bare variable to a setter/getter pair keyed on the state, `tovo_set_runtime_line(L, n)` and `tovo_runtime_line(L)`. Keeping a global that the state copies in and out would hide the sharing rather than remove it. The CPU entry points simply gain an `L` first argument. The same pattern already applies in the aux library's `luaL_where`, the binding error recorder, the cpu, call, vm and aux tests, and the fuzz driver. The binding code also reads `pstate()` through a function now, so machine state is going the same way. Anything else still touching the old globals will need a look.

One subtlety: the budget belongs to the state passed in, and the tests resume with `L` as the main thread. In the cpu tests the counters are read through `L` even though the coroutine `co` is the one resumed. So the data is probably shared by all threads of one global state, not stored per thread. I need to keep calling these with the main `L`, not a coroutine handle.

While I'm in the helper that joins table entries with commas, I'll tidy the string building. The old version built a temporary `std::string` from the converted text and put a conditional separator in front of it. Appending the separator and then the converted text is simpler and does the same thing.

The tests should keep pinning down the same behaviour. Assert failures should set a positive runtime line. A coroutine suspended by a 50-cycle budget should still resume to true alone, stay "suspended", and leave the superyield flag at 1.